The hot-key tests lean on a fake platform that has grown features only they use: holding a key "elsewhere", filtering registered ids by window, refusing the nth call, listing live atoms. The start-up tests also fix incidental detail, such as the order of message hooks before registration and the exact error number and source. The fake is being trimmed back. These tests should keep checking only what matters to the user: F3, F2 and F1 are registered plainly on the window, a refused registration stops start-up with a hot-key error, and each press still dispatches correctly.

Today the start-up test collects every HookMessage and RegisterHotKey call from the log and compares them as one ordered list. That fixes two hooks, 786 and 2, ahead of the three registrations. Hooking the window's messages is plumbing. Whether it happens before or after registration is not something a user can see, so a harmless reordering inside Form_Load would fail the test. What matters is that the window registers F3 (114), F2 (113) and F1 (112) with no modifiers, under ids -16384, -16383 and -16382, in that order, against its own handle. I'll filter the log on RegisterHotKey only and state that in the test's name. A short comment will say why the window is the owner: the keys stay held while the window lives.

The conflict test uses holdElsewhere to fake another program owning F2. It then checks the caught HotKeyError for number 0x8004041B and source "Pellucor.cHotKeyRegistry". The fake is losing holdElsewhere and its multi-refusal list. Refusals become one pending code per function name. So I'll cause the failure with platform.refuse("RegisterHotKey", 1409), which is the code the fake used to name as "already registered". Then I'll expect Form_Load to throw HotKeyError. Matching the exact translated number and source in the start-up test ties it to the registry's error mapping. That mapping is better pinned by the registry's own tests, so I should check that they still cover it. The comment will still say the registry's error reaches whoever starts the window. The test itself will only pin that start-up stops with that error type.

The dispatch test calls registeredIds(hwnd()) and asserts there are exactly three. registeredIds now takes no handle and returns every grab in order. Only this window registers in the fixture, so the list is the same. I'll index it with ids.at(p.key) rather than asserting the size first. A missing registration then fails loudly instead of reading past the end. The fixture class also gets shorter. Rather than deriving from WindowFixture plus WithParamInterface by hand, I'll use the shared WindowCases<Press> alias. I'll name the instances with the shared byName printer instead of a local lambda. The go-to tests are moving to the same pattern, so all parameterised window tests are built the same way.

The HotKeyNames test calls m_cHotKey_HotKeyPress with "Spielen", "STOP" and "zurueck " and expects no player calls. It drives a handler method directly with hand-made names, not through a delivered WM_HOTKEY. It checks name matching inside the window, not anything a user can trigger with a key. I'll drop it from this file. I still need to check whether case-exact name matching is covered somewhere else, and add a check at that level if it is not.

Edge cases to keep in mind: refuse now covers only the next call of a name. Form_Load registers three keys, so the first RegisterHotKey fails and start-up should stop there. That is the behaviour the test wants. In dispatch, the restore check counts exactly one SendRestore for the window when it is minimised. That check stays as it is, as does the rule that a command runs only when both files are loaded.

What the tests should pin down afterwards: the three plain registrations on the window handle in order F3, F2, F1; a refused RegisterHotKey surfaces as a HotKeyError out of Form_Load; and each delivered WM_HOTKEY returns 0, restores a minimised window, and runs its transport command only when both players are loaded. Other fake features are going away too: aliveAtoms becomes atomCount, and the atom calls record failures differently. Any other hot-key tests that use them need the same trim. Those are in other files I still have to look at.